Deleting a saved search asks for confirmation. If a result page completes while that question is up, it can change the search view. Answering Yes then deletes the saved search file and clears whatever view is now shown, which is not what the user confirmed. A Yes should only apply to the view that was shown when the question was asked.

Right now CExplorerBar::DeleteSavedSearch shows the confirmation box and, on IDYES, goes straight to DeleteLoadedFile and ClearCurrent on the controller. The message box runs a modal loop, so a result page can complete during it and change the controller's mode or collection. The answer then acts on a view the user never saw the question about. I will record the mode from GetMode and the collection pointer from GetCollection(mode) before asking. After Yes, I return without doing anything if either one differs. This leaves the saved search on disk so the user can delete it again. I prefer this to blocking page completion during the box, because that would stall search results.

To test it, the test message box catcher needs a way to run an action while the next box is up and before it is answered. UiDriver should expose it. The test loads "red cars" in Load mode, triggers the deletion, and completes a page while the box is up. It then checks that exactly one confirmation box appeared, the mode is Search, the count is 3 and the file still exists.